Testing how settings files are parsed means writing a real file to disk for every bad case, because the only entry point reads from a path. I want the content checks exercisable on bytes alone. Import from a file must keep its results and reasons.

Today ImportSettings does everything in one body. It stats the path, refuses a missing path or directory as FILE_NOT_EXIST and a non-regular file as FILE_READ_ERROR. It opens with an ifstream, reads up to kMaxFileBytes + 1 bytes, and then runs the size check and the parsing on a copy of the config. The bad-file tests have to go through a temp folder just to reach the parser. I am splitting the content half into ParseSettings, which takes a string_view plus the file name, used only in the reason text, and declaring it in the header next to ImportSettings. Import then reads through ReadWholeFile and maps each WholeFileError back to the same result codes, adding the same trailing hints.

ParseSettings keeps its own size check, because callers may hand it any bytes. The header comment should say it never touches the file system. The parameterised bad-file test should call ParseSettings with a made-up path. It should pin down FILE_READ_ERROR, an unchanged record, and a reason that names the path. Missing, directory and pipe cases still need a look to confirm they are covered through ImportSettings.